Today the window can receive live only over KISS TCP. "Receive KISS over TCP..." asks for just a host, a port and a capture file. Operators with a hardware or Bluetooth TNC on a serial port, or with software that speaks the AGW interface, cannot record a pass from the window at all. The menu entry should become "Receive from Modem...". Its dialog should offer KISS TCP, KISS serial and AGW TCP, each with its own fields. It should also offer a silence time-out for TCP links and optional daily rotation of the capture. The link last used should be remembered between sessions, with a new capture file each time.

ReceptionDialog is a small form with a QLineEdit for the host, a QSpinBox for the port and the capture path with Browse. DefaultReceptionSettings gives 127.0.0.1:8001 and a timestamped .kss in the documents folder. Form1 copies the last host and port it kept in members into that proposal. So the only memory is per run, and the dialog has no idea of a link kind. The reception side is moving to a general link layer, with a kind enumeration and a list of kinds. The dialog therefore needs a link combo box, in the order of LinkKinds(), and the fields that each kind needs.

I keep one QFormLayout member and show or hide rows when the link changes. That avoids stacking separate pages. Host and port serve both KISS TCP and AGW, while device and speed serve serial. The idle time-out applies only to TCP links, so it hides for serial too. I track shownKind_ so that linkChanged knows which rows to swap. The device and speed combos are editable, because the ports found may not list a virtual or Bluetooth port, and odd speeds must stay possible. Rotation is a plain combo with "None" and "Daily (UTC midnight)".

Remembering moves into QSettings through RememberedReceptionSettings and RememberReceptionSettings. It keeps the link fields but always proposes a fresh capture name, so a new reception never silently appends to yesterday's file. The defaults become KISS TCP with no time-out and no rotation. updateOk probably has to check the fields of the chosen kind, for example refusing an empty device on serial. Tests should pin down the new menu text, the defaults proposed, the rows shown per kind, and that a remembered link comes back with a new capture path.